The device dialogue with the door terminal is tangled into the main window. Queuing requests, waiting for answers, pausing while the device works, noticing a lost link, reading the object dictionary and node list, and checking access codes are all methods of the main form or reach it through the global Form1. This logic cannot be used or tested without the whole window and its notebook. I want the device session to stand apart from the window. The window should only show what the session reports. What the technician sees must stay the same: the loss message appears once per lost link, the page rules for leaving are unchanged, and the node-list notice still appears.

Today TForm1 does the device work itself. NoticeLinkLost takes the link's opening count plus one and shows the loss only if lossShownFor_ differs. ShowLinkLost returns early while ProgramEnding, records that count, and then leaves the page unless it is on the configuration road. Both QueueForDevice overloads show the loss when a request is refused. PageWaitEnds ties a wait to Notebook1's page index. DevicePause and DeviceTookQueued build on that. WaitMet treats a LinkClosed end as a loss only when the link WasLost. SendShortCommand, SendLongCommand, SendAndWait and CheckAccessCode are form methods too. AskCodeService even goes through the global Form1. So every page that talks to the device depends on the full form.

I am moving this into a session object that the form owns, exposed through Session(). The session talks back through a narrow view interface. It asks for the page now shown, the loss to be shown, a device-list notice to be shown, and the device list to be reread. The form implements that view with a few one-line methods: ShownPage returns Notebook1's page index, ShowDeviceListNotice hands the text to the STG page, and DeviceListRead asks MEN to reread without the flag. Passing the form itself would be simpler, but it would keep the coupling. Keeping Form1 as a global, as AskCodeService does now, is what I want to end. The step progress gets the same treatment through its own interface, so the session can drive it without knowing the menu page.

The main risk is losing behaviour in the move. ShowLinkLost on the form keeps only the page handling. The once-per-opening guard and the program-end check must move with the session's loss handling so that none of their current effect is lost. That means several waits noticing one lost link still produce one message. A LinkClosed end caused by our own close is still not a loss. In SendLongCommand, the write and its read-back remain one wait. The session captures the page at the start of each request, as the form did with Notebook1, so a page change still ends the wait. DeviceTookQueued must keep requiring an open link, because a close also empties the queue.

The header changes as well: TForm1 derives from the two interfaces, and the link includes give way to the session ones. Every caller of Form1->QueueForDevice, PageWaitEnds, DevicePause, CheckAccessCode and the command functions needs to move to Session(). That still needs a search. A test should pin the behaviour down with a fake view. Two waits ending LinkClosed on one lost link should give exactly one ShowLinkLost. An own close should give none. Changing ShownPage mid-wait should end the wait. A node-list deadline should pass text 1198 to the notice when the request is not quiet.